The exchange journal window does not show which device a port was connected to, so entries are hard to tell apart. The window should also let the full outcome text be read even when it is too long for its column. For example, a failed write lists the confirmed blocks.

Right now the journal table has six columns: time, operation, port, model, version and result. RowTexts fills them from a JournalEntry, but it never uses the entry's device, so the user cannot see which device the exchange went through. The last column stretches, yet a long result can still be cut off. A failed write is the likely case, since its text names the confirmed blocks.

I want a "Устройство" column right after "Порт", which gives seven columns. The result column moves to index 6. The hard-coded 6 and 5 in the constructor and the resize loop would break quietly, so I am replacing them with named column constants. Every column before the result stays ResizeToContents, and the result stretches. Each result cell gets its own full text as a tooltip. The test should check the write row across columns 1 to 6, with the device taken from entries[2], and the tooltip on column 6 for every row.